When a render's output file cannot have its header written, for example because the disk is full, WavWriter::open fails but leaves an empty hidden partial file in the output folder. The refused open should leave the folder exactly as it found it and still report that no file can be made in the folder. Otherwise failed renders slowly litter the user's folders with stray files.

In WavWriter::open the render goes to a temporary name beside the target and is put in place at the end. When file->open on that temporary name returns an error code, the code sets error_ to "no file can be made in the folder …" and returns false. The trouble is that the open can fail after the file already exists on disk. On a full disk the create succeeds but writing the head does not, so an empty hidden file is left behind. The temporary name belongs only to this render, so removing it on failure cannot touch anything the user owns. I plan to reset the file handle first so nothing is still held open, and then call podo::platform::removeFile(temporary). I'd rather do that than check for existence first, because removing a file that was never made should simply do nothing.

The test needs a file system that accepts the create but takes no bytes, without needing a real full disk. On POSIX I can lower RLIMIT_FSIZE to zero. I also have to ignore SIGXFSZ so the write fails instead of killing the process. Both the limit and the signal handler go back to their old values right after the open, before any check on its result runs. The test should pin three things: open returns false, the error still starts with the "no file can be made in the folder " prefix, and listFolder finds the folder empty. It is skipped on Windows.